When the program runs installed, the main window ignores the shipped config.ini and never shows the hint on how to get programmer access. Its log also lands in the program's folder, which takes no writes when installed. The window should read the shipped defaults, show the hint under "No programmer linked to computer!", and write a relative log name into the user's state folder ($XDG_STATE_HOME/romwright, ~/.local/state by default).

WithSink rebuilds MainWindowServices around the window's own sink using positional aggregate initialisation. It lists clock, sink, usb, opener, settings_host_path, host_workdir and then no_programmer_hint. The struct, however, declares settings_defaults_host_path between host_workdir and no_programmer_hint. So the hint text lands in the defaults-path slot, and the real defaults path and the hint are both lost. I'm also adding log_host_folder, which the presenter's LogPath uses, and a positional list would silently drop that too.

I'll switch WithSink, and the construction in main, to designated initialisers naming every field in declaration order. A misordered or missing field then becomes a compile error or a visible omission, not a shifted value. Adding only the missing arguments in place would repeat the same trap the next time a field is added.

The test builds the window with a home config.ini that doesn't exist, a shipped one in lib, a hint and a state folder. It should pin down three things: the chip named in the shipped file is selected, the sink receives the "No programmer linked to computer!" message followed by the hint, and rw.log appears under the state folder and not in lib.